In the PDF export, the gathered text is flushed before every filled memo and every filled rectangle, even when the fill lies nowhere near that text. Tables with shaded header cells next to their texts therefore break the text into many short pieces. Each piece writes the text position and size out again, so the PDF grows bigger than it needs to be. Text should be put out early only when a fill would actually cover it. The page must still look the same: a shaded cell drawn later still hides the text under it, and text beside it stays visible.

Right now the painter gathers glyphs in m_stapel and draws them all at once in textMalen, which also clears the stack. memo and the Rectangle case of the shape code both call textMalen unconditionally before any fill that is not clNone. That keeps the paint order correct, because a fill drawn later must hide text that came earlier. But it flushes far more often than needed. In a table, every shaded head cell forces out all the text gathered so far, and each early flush costs another write of the text position and size.

To fix this I need to know where the gathered text lies. After a memo's glyph runs are pushed, and only when there are runs at all, I record m.rect() in a new m_textFlaechen list. That rect is a fair bound because fitting text stays inside its box. A text that does not fit is already flushed at once, under its own cairo save/restore. I add a small helper, textVor, that takes the fill rect and calls textMalen only if some recorded rect intersects it. textMalen clears m_textFlaechen along with m_stapel, so the two lists stay in step. Both fill sites call the helper with their rect. I could compute tight glyph bounds instead, but the memo rect is cheap and errs on the side of flushing. A rect that merely touches an edge may or may not count as intersecting; either way the only cost is one extra flush.

The test should build one band with a text cell, a text cell beside it, a yellow cell beside that, and a yellow cell drawn last over the first text. After rendering, the first cell must show no dark pixels, the neighbouring text must still be dark, and the shaded cell must be pure yellow.